Two different namespaces, SelectorParts and ProgramScreens, each declare their own struct for a button's table entry, and both structs carry the same generic name. The selectors use one and the program screens use the other. Readers mix them up, and a file that pulls in both headers or both using-declarations ends up with confusing or clashing names. The rename should give the struct one consistent name across every place that declares or uses it, and button behaviour must stay exactly as it is.

In this file, SelectorParts::addButton takes a ButtonSpec by const reference. It builds a DovBut from the caption, id and font height. It sets the white text colour, stores the position as layoutOriginA, sets the bounds from x, y, w and h, and attaches the listener when one is given. keypadButtons builds a vector of the same type through a small lambda that reads columnX, rowY and the key size from the KeypadLayout. The problem is not behaviour. The type name "Spec" is shared by two unrelated structs and shows up everywhere as the parameter name too, so I want a single, clearer name, and I am settling on ButtonDef in both namespaces.

The rename is purely mechanical. It covers the struct in the SelectorParts header and in the ProgramScreens header, the addButton and keypadButtons declarations and definitions, ProgramScreens::addButtons and its initializer_list, the using-declarations, the static tables, and the local variables in the FX, panel and program selectors. I rename the parameter and the locals as well, from spec to def, so the old word does not linger. Aggregate initialisation keeps the same field order, so the brace tables compile unchanged. After the rename I still need to search the project for any leftover ButtonSpec use. No new test is needed beyond a clean build, which should confirm that the button positions and ids are unchanged.